Two test files each define their own copy of a helper that opens the project database as a second client, the way the workbench would. The copies have already drifted apart. One can add a global variable with a description and save; the other can only save. Tests need a single shared version so they behave the same and are maintained in one place.

The scenario test file defines an OtherClient struct in an anonymous namespace. It connects a TK5DB as "workbench", opens the project, and closes and disconnects in its destructor. It also has addGlobal, which locks "(Global)", appends a BOOL variable, sets its description comment, unlocks the group and saves. The project-build test file has its own OtherClient with the same constructor and destructor, but only a save() method. I want one definition, in a shared support header next to LineList and ProjectFixture. Both files will include it and drop their local struct. The shared version probably needs both addGlobal and save, because each file calls one of them.

The constructor uses EXPECT, so a failed connect is recorded but the test goes on. addGlobal uses ASSERT, which only works inside a void function. That stays true as long as it remains a void member. The same tidying applies elsewhere: failureOf is duplicated in two office test files and belongs in the shared office test support. A test should pin down that a variable added by another client survives our build.